Several places that turn frames into JPEGs, among them clip recording, local picture saves and website saves and uploads, each reach for the one program-wide JPEG writer themselves. That hidden dependency makes it hard to see, or to control in tests, which encoder and settings a save or recording uses. Callers should hand in the JPEG writer to use instead, so that the dependency is visible.

Today ClipRecorder::HandleFrame re-encodes each decoded MJPG picture by calling ProgramJpegWriter().Compress, and SavePic's helper WritePicture and the website helper WriteFramePicture call ProgramJpegWriter().WriteFile. Each of these quietly reaches the global writer. I want the writer passed in. ClipRecorder::Start takes a const JpegWriter& and stores a pointer in jpeg_, and HandleFrame uses that pointer. SavePic, SaveLocalWebsite and SaveFTPWebsite also gain a JpegWriter parameter. The pointer means the caller must keep the writer alive while recording runs. In the recorder test fixture, the writer is a member declared before recorder_, so it outlives the recorder. UploadOfflinePic only copies the offline file and never encodes, so it can pass a default-built writer that goes unused. MainFtpClient also leaves the header, which probably means its callers need a look too.

Every call site of Start, SavePic and the website functions must now supply a writer, including the main window code that probably used the global one. In the recorder tests I add a JpegWriter member and pass it to both Start calls, the helper and the silent-audio test with large MJPG pictures. Those tests then pin down that recording with a caller-provided writer still saves clips. I also include the JpegWriter header, though the file already includes it, so that line is a redundant duplicate.